Looking up a node by name walks every node, and picking a free name such as "Box003" repeats that walk for each candidate number. Scenes with many similarly named nodes make creation slow. Name lookup and unique-name generation should stay fast and correct through renames, deletions and scene replacement, with unchanged results.

Today `HostCore::FindNode` scans `nodes_`, a map keyed by handle, and returns the first node whose name matches. So it gives the lowest handle, but at linear cost. `UniqueNodeName`, a free function in the creation-mode code, strips the trailing digits. It then tries stem plus a number padded to at least three digits, counting up from 1 and calling `FindNode` for each candidate. That is quadratic over a run of "BoxNNN" nodes. I want an index by name that lives in the core. `FindNode` and `UniqueNodeName` become thin calls into it, and `UniqueNodeName` becomes a `HostCore` method that `CreationMode` and the test call.

The hard part is keeping the index honest. Nodes file themselves through `HostNode::FileNameIn`. `SetName` unfiles, renames and refiles. The destructor unfiles. `AddNode` files each new node, and `ReplaceScene` files every incoming node. I declare `names_` before `root_` and `nodes_`, so it is destroyed after them and is still alive when nodes remove themselves. Tests should pin down the lowest-handle rule when names collide, and lookup after a rename or delete. They should also check that the existing unique-name results hold: "Box003" and "Rock001".